Several tests that start polling a fake rig over a pty are flaky. After pressing Test they wait for a short quiet spell and then forget whatever the rig received, treating that as the start's traffic. On a busy machine the start's bytes can still be sitting in the pty after that spell, so they later count as tuning traffic and the test fails. One test works around this with its own private byte count; the spot tuning and spectrum map tests do not. Every test that starts polling should reliably discard exactly what the start sent.

In the rig tune test, poll() starts polling with Command1_Click, waits for the number of bytes from startBytes(model, sendTick), waits 30 ms of quiet and clears. startBytes looks up the model with rig::FindRigModel. It counts the wake-up, plus, when the first tick was a send tick, the fewest query bytes the model's QueryStyle surely sends. NothingHappensWithoutPolling repeats that sequence by hand. The spot tuning and spectrum map tests only wait staysQuiet(30) and clear, with no byte floor, so they carry the same race that startBytes was written to close.

The fix is to move the wait-then-forget logic into a shared support helper, forgetStart(rig, model, sendTick), in support/RigStart.h. All three places then call it, and the byte-count table lives in one place. It probably carries over startBytes as it is, including returning 0 for an unknown model. I prefer this to raising the 30 ms quiet spell, because a longer spell only shrinks the race and slows every case. Waiting for a known minimum of bytes removes the race for the bytes the start surely sends.

There is one more catch in poll(). The wait counts bytes already received, so bytes left over from the previous case's tuning would meet the floor early, and part of the new start would survive the clear. I clear the received bytes before Command1_Click so that only the start's own bytes count. In NothingHappensWithoutPolling the sendTick flag must still be read from AwaitingReply before End Test, as it is now, since stopping may change it. The spot and spectrum tests use Kenwood and pass r.AwaitingReply == 1 straight after starting. The spectrum test calls it as test::forgetStart, and the others call it unqualified, so how the name resolves in each file still needs a check.

The tests themselves pin down the behaviour. After the start is forgotten, what a tune sends must be only the tune's own bytes, and with polling ended nothing is sent at all. A leftover start byte would show up as a spurious pause or an extra byte, and those tests would catch it.